The starter tests disagree on how to turn a path named in the project data into a file in the built starter folder. The template-data tests convert correctly: they respect Shift-JIS, swap backslashes and convert the name to UTF-8 off Windows. The stage tests do not. They swap every backslash byte, so a Shift-JIS trail byte equal to a backslash is broken, and they never convert the code page. Leaf names are also cut at the last raw backslash in several places. Every starter test should resolve data paths and leaf names the same, Shift-JIS-correct way.

In the template-data test file there is a local DataFile helper. It walks the path with ForEachSjisChar and replaces a backslash only at character starts, so a Shift-JIS trail byte of 0x5C is left alone. Off Windows it then runs the result through iconv from CP932 to UTF-8, and returns a "(not Shift-JIS)" marker if that conversion fails. Last it hands the path to StarterFile. The sound, music, bitmap, system-sound and world-map back-image checks all use it. The stage test file does none of this. For background images it replaces every '\\' byte in the raw string and calls StarterFile directly. For music it builds "bgm/" plus the kBgmFiles entry rather than following the path the database actually stores. It also has its own AfterLastBackslash, and the world-map StageBase helper does a plain rfind('\\').

The root problem is that the correct conversion lives in one test file as an anonymous-namespace function, so the other file could not reach it and reimplemented a weaker version. The fix is to move the helper into the shared starter_files unit, next to StarterFile, with a header comment that says what the input is: Shift-JIS, backslashes, relative to the project folder. The sjis and iconv includes move with it, and the template test file loses them. I considered leaving a copy in each file or patching the stage test's loop to skip trail bytes. Both would leave two conversions that can drift apart, and neither would fix the missing iconv step on non-Windows builds.

For leaf names I want one function that the starter template code itself uses, rather than a test-only AfterLastBackslash. I'll include the template's default_path header and call LeafName in all three places: StageBase in the world-map tests, the database-file copy in the stage fixture and the stage music check's leaf-name comparison. I still need to check that LeafName scans in a Shift-JIS-aware way and returns the whole string when no backslash is present. The removed AfterLastBackslash did return the whole string in that case, and the fixture's copy loop depends on it.

In the stage music check, the file-existence test should follow the database's stored path through the shared helper, since the game resolves that path at run time. The leaf-name comparison against kBgmFiles then ties that path back to the template table. The order matters: the ASSERT_LT bound on the database index has to come before the file check, because the file check now indexes m_vBgm. The background-image check can also print the original data path on failure instead of the rewritten one.

One edge case is the iconv failure path. It returns a string that is not a real file, so FileExists fails and the bad name appears in the failure output rather than aborting. On Windows there is no conversion, and StarterFile turns the slashes back into backslashes, so the Shift-JIS-aware swap is what keeps trail bytes intact there. An empty path is still guarded by the callers, as the bitmap-path loop already does.

What the tests pin down stays the same in spirit. Every sound, BGM, bitmap, system sound, stage background and world-map back image named in the data must exist in the starter folder. Now every one of those checks goes through the single conversion, so a Japanese file name whose trail byte is 0x5C is handled the same way in every suite.